The headless engine that tests and scripts use to run a simulation builds the communication thread by hand. It reads the simulation file itself, builds the protocol structure, polls until the stores are ready, registers the simulation and wires the callbacks. The window loads a simulation some other way, so the headless path can drift away from what an operator actually gets: limits, working-folder files, default port, error messages. I want the headless engine to load a simulation exactly as the window does, with the window's dialogs answered without an operator. Load failures should come back as the message the operator would have seen. The user's own program settings must not be touched.

Today `HeadlessEngine::Load` makes a `TMemIniFile` from the simulation file and reads the PROTOCOL key to build a `TProtocolStructure`. It constructs a suspended `TKRIXCommunicationThread`, applies `MeasureSimulation` limits and resumes the thread. Then it spins on `StoresReady` with 1 ms sleeps, calls `RegisterSimulation`, sets four callbacks, resumes again and finally sets the COM port. All of that copies what the window does through the simulation controller. Every change to the window's load sequence has to be mirrored here by hand, or the headless runs test something slightly different from what ships.

I want the headless engine to own a `SimulationController` and call its `LoadFile`, the same entry point the window uses. The controller needs three collaborators: operator dialogs, window hooks and engine events. I plan one private class, `WindowSide`, that implements all three. Open and save dialogs return nothing, because Load passes the file directly and nothing here saves. `Confirm` returns true. `InputBox` takes the preset value and logs a warning to stderr. `Warning` goes to stderr, since notes about missing working-folder files are not engine messages. `ShowMessage` becomes a Message event and is also remembered as the last message. The drawing hooks do nothing. Status, Origlio exchanges and unknown requests become events as before, and `GetUnknownAnswer` still returns nullopt. Some of these calls arrive on the engine's thread. They go through `Add`, which already takes the lock. The last-message string is written only from the loading thread, because only that thread shows boxes.

The controller reads and writes ProgramSettings.ini in a settings folder. Pointing it at the user's real folder would let a headless run overwrite someone's settings. So I create a private folder with `mkdtemp` under the temp directory the first time Load runs, reuse it on later loads, and remove it in the destructor with a non-throwing `remove_all`. The controller must be reset before that removal. If `mkdtemp` fails, I throw an `Exception` with the strerror text. The existing try around Load probably turns that into a returned message, but the catch needs a look. The port is handed over by setting it as the program's default port before loading. The controller applies it at the end of the load, so I take the status count just before `LoadFile` so the initialisation statuses are counted.

If `LoadFile` fails, the useful text is the last message box. I strip `LoadFailurePrefix` when the text starts with it, and fall back to a generic sentence if no message came. I call `ForgetMessages` before loading so a message from an earlier load is not reported. A second Load must reset the old controller first. The old engine keeps reading its simulation file until it ends, and the window does the same: terminate, wait, delete.

`Start` and `Stop` now get the engine through an `Engine()` accessor that returns null when there is no controller. The header has to drop `engine_` and `simulation_` and add `controller_`, `side_` and `settingsFolder_`. It also has to declare `WindowSide` and `Engine()`. `LoadFailurePrefix` and the controller's constructor signature need checking against how the window uses them.

Tests should pin down a few things. A good load still reaches Ready and then Running. A missing or broken simulation file returns the controller's message without the prefix. A second Load on the same object works. No ProgramSettings.ini shows up outside the temp folder, and the temp folder is gone after destruction.